The log thread holds its log file open for the whole run and writes each entry to it separately from adding the entry to the document. The file should not stay open between entries, and each entry's line should reach the file as part of the same append step.

Today openLogFile opens m_logStream, an ofstream, in binary append mode and keeps it open until closeLogFile. In endEntry the entry is first added with appendEntry. Then, if the stream is open, formatLogLine's output is written to it and flushed. The file handle therefore stays open for the whole run, and the document append and the file write are two separate steps. I will keep only a flag, m_logFileOpen. openLogFile opens a temporary ofstream just to create the file and check that it can be opened. endEntry calls the document's combined append-and-write with the path, or with an empty string when the open failed. closeLogFile then only clears the flag.

The OutOfMemory check and the kNoMoreMemory message remain, now driven by the combined call's result. I still need to check how that call handles an empty path and what it does when memory runs out. The header no longer needs <fstream>; the implementation file includes it instead. Tests should pin down four things. openLogFile creates a missing file. A failed open leaves nothing written. Each endEntry appends exactly one line right away. After closeLogFile, nothing more reaches the file.